The cockpit-arrangement dialog keeps its two copy buttons in members called BitBtn1 and BitBtn2. The names say nothing about what the buttons do, so a reader has to trace the signal wiring to learn which one copies into the game's bitmap folder and which copies out. Similar opaque names are being cleaned up in the navigator and displays windows. I want these members named for their purpose, with no change in behaviour. The buttons' object names, icons, tooltip, geometry and click handlers should stay exactly as they are, because anything that looks widgets up by object name must keep working.

Right now ArrangeCockpits::buildControls creates two QToolButtons and stores them in BitBtn1 and BitBtn2. The first gets a left-arrow icon and the tooltip "Copy to GP2\\Bitmaps". The second gets a right-arrow icon and no tooltip, and a comment already notes that its hint was never shown. connectSignals then routes BitBtn1's clicked to copyIntoGame and BitBtn2's clicked to copyOutOfGame through commands_.onSignal. The code works, but the member names carry the widget type and an index instead of the purpose.

I'll rename the members to copyIntoGameButton_ and copyOutOfGameButton_. Those names match the slots they trigger, and the trailing underscore matches the style used by the new names in the navigator and displays windows. The rename has to land in the header declaration and in every use in buildControls and connectSignals together, or the file won't compile. Other uses elsewhere in the class still need a check. The other members here, such as ButtonHelp, ButtonOK and CheckBoxMove, keep their current names. I'm limiting this to the opaque button names rather than restyling the whole class.

One option would be to rename the object names too. I'm keeping setObjectName("BitBtn1") and "BitBtn2" unchanged. Object names are runtime identifiers, and other code probably looks widgets up by them through findChild. The test changes alongside this one move command ids away from strings like "BitBtn5" toward an enum. That suggests string-keyed lookup is still in use in places, so changing object names would be a separate, riskier step. Icons, tooltip, geometry and handlers all stay identical, and the missing tooltip on the second button stays as it is.

Since nothing changes at runtime, the existing tests should keep passing untouched. The useful checks are that both buttons are still findable by "BitBtn1" and "BitBtn2", and that clicking each one still reaches copyIntoGame and copyOutOfGame respectively.